The command-line tests can only see a run of the CLI once it has finished. That leaves two things untested. First, what happens when the tool is stopped (SIGTERM, Ctrl-C, the time limit) while it waits for something, such as a password prompt. Second, whether the terminal gets its echo back after a password prompt on a pseudo-terminal. A test needs to watch the running program's error output, act on it partway through (for example by signalling it), and still get the full outcome at the end. It also needs to see the terminal's echo state once the program exits.

Today `run_piped` starts the CLI binary under `setsid`, closes stdin, blocks in `waitForFinished` with the `kLimitMs` limit, and then collects the exit code, stdout and stderr. Nothing can run during the process's life. A test that wants to send SIGTERM after the program prints a prompt has no pid and no view of partial output. `run_on_pty` waits on the child and closes the master, but it never reports the terminal modes. So the password reader's promise to restore echo, including after it is stopped, cannot be checked.

I'll keep `run_piped` as a thin wrapper and add a variant that takes a callback. It receives a small `Running` handle with the pid and an `err_so_far` closure. Each call to that closure waits briefly for readable data and appends stderr to a buffer. `wait_for` polls the closure until a given text appears or its deadline passes. I considered a separate thread or a signal handler, but doing it all on the test thread with QProcess's blocking reads is simpler. Two edge cases need care. The stderr already drained during the callback has to be prepended to the final read, or it is lost. And the process may end while the callback is watching it, so I only call `waitForFinished` when the state is not `NotRunning`. Otherwise the call would fail and the run would be reported as a timeout.

For the pty runner, after `waitpid` and before closing the master, I read the termios with `tcgetattr` and record whether ECHO is set as `echo_after`. The `Outcome` struct in the header needs that field and the new declarations. Tests should check that a SIGTERM sent while the program waits at a password prompt ends the run with the expected exit code and full stderr, and that echo is on afterwards.